Large batch conversions do not use both cores well. While a batch of points is converted, no further input is read. A new thread is started and joined for every batch. Each point's line is parsed on the reading thread, and each output record or XYBL line is formatted on the writing thread. All of that work stays serial. Reading, converting and writing should overlap so big files finish sooner. Output, log and map files must stay byte for byte what a point-by-point run produces, in input order. A machine that cannot start a second thread must still work.

Today `keep_point` parses each point as it is read: `read_sima_record`, or for XY input `read_xy_line` plus the running number and no height. When a batch fills, `submit` spawns a `std::thread` running `help`. That thread writes the waiting batch's map features and then shares the conversion. Meanwhile this thread writes the waiting batch, converts its own share and joins. Only then does `submit` return and reading resume. `write_point` formats the SIMA record or XYBL line and its log marks on the spot, into `w.text`. So parsing, formatting and reading all stay on one core. Only conversion and map features run in parallel, and every batch pays for a thread start and join.

I want one second thread per job, started with the first batch of at least `PARALLEL_MIN_POINTS` points and kept until the end. It takes one task at a time under a mutex and condition variable and reports when it is done. While it converts the batch just read, this thread goes back to reading. A pool or async futures would also work, but a single long-lived worker with a hand-off slot matches the two-batch pipeline and keeps ordering simple. If the thread cannot be created, I mark it as tried and never retry, and every batch is converted inline as before.

To move more work off the writer, parsing goes into `convert_range`, so `keep_point` only stores the line and its counter. A converted point also formats its SIMA record or XYBL line, plus its log marks, into a per-point string, remembering where the record ends. `write_point` then writes the prefix to the output (SIMA only) and the whole string to the log. Failed points keep their current handling: `log_failed_point` for SIMA output, the short XYBL line otherwise. That path is rare and needs `w.failed_count` in order. Per-thread buffers (`MapScratch` and the XYBL scratch) combine into one scratch struct per thread.

Lifetimes need care. The chunk counter and range now outlive `submit`, because the helper keeps converting after it returns. So each batch slot keeps its own stored shared state. Before a batch is written, `finish_converting` has this thread take the remaining chunks, then wait for the helper. The helper writes the previous batch's map features before converting. The batch must not be cleared until those features are written, so in that case this thread helps convert and waits before `clear_batch`. The helper member must be declared after the batches, so its destructor stops and joins the thread before they go away. This also matters if an exception unwinds.

`clear_batch` now releases oversized storage in the new formatted string and in `map_text`, not just `line`. Otherwise one long record would pin memory for the rest of the job. `finish` must finish the in-flight conversion before writing the last batch. `read_and_write` builds the pipeline with the writer, and the `keep_point` call loses its `sima_in` argument.

Tests should compare output, log and map files against a point-by-point run for SIMA and XY input, each with both output types. Inputs should include files below and well above the parallel threshold, and spanning many batches. Cases should mix non-point lines, failed points and long lines. XY point numbering must keep following the running counter across batch boundaries. A run where thread creation fails should still produce the same bytes.